The number-field tests for documents cover the customer reports and the document forms, but not the "Stampa documento" path. Nothing yet checks that the print form's rows and copies boxes, or the preview's page box, read a typed number the same way as every other number field. A person printing a document types into all three, so a box that misreads "1.000" or a decimal comma goes unnoticed. The wanted result is a test that opens the print dialog for a real document, then its preview, and checks every typed number there. The known gap stays listed: the rows box refuses a text without naming itself.

Today the document number-field fixture walks the fields of the document windows and the customer reports and then checks them with expectWalked and expectNoFailures. The list documentFieldsNotYetOnTheOneReading records the known departures: counts that do not read "1.000" as the thousand a person typing it means, percentage boxes that show a rounded value, and a refusal that names the stored field EditIMP2 instead of the label the person reads. Printing a document is never triggered, so the print form and the preview are not walked at all.

To reach them, the test needs a document with lines, recalculated so the totals exist, and then "FileStampaDocumento". The print commands run their modals through a dialog provider. I can probably put a reports::ScriptedReportDialogs on the shell::PrintCommands child with setDialogs, so each modal is shown, walked, and closed from the test instead of blocking. When the modal is the printing::TFStampaDoc form, clicking Button2 ("Anteprima") should lead to the preview as the second modal. I expect exactly two dialogs, and the assertion prints their names if that count is wrong. Recalculating first means driving the "Ricalcolo documento" button on the CalcoliDocumento dialog.

The preview needs the document layout. My understanding is that printing looks for Documento.rtm beside the programs, so SetUp has to create a programmi folder in the temporary directory and copy the template there from the source tree before DocumentsFixture::SetUp runs. I still need to check that the fixture reads the `programs` path it inherits. The copy is asserted because a missing template would otherwise show up later as a confusing failure in the preview. This also means TARVELLO_SOURCE_DIR must be defined for the test target.

The walked fields should be RxSpinEdit1 on the print form and PageNumber in the preview. The copies box appears only for document types printed in several copies. This default document is probably not one of them, so I do not expect the copies box, and I leave a comment in the test saying so instead of forcing a different type. The rows box refuses a non-number without naming itself, which is the same kind of gap as EditIMP2. I add it to the refusedTexts list and extend the comment, so the test records this as known and does not fail on it. The test should still fail if any other departure appears.

The test must pin down a few things. Both dialogs appear, in a fixed count. Exactly those two fields are walked. No unexpected failures come up beyond the listed ones. Each dialog returns 0 after it is hidden, so the print command ends without actually printing.